When a skin is applied, the play-list window keeps its own look: it has no tool-window frame, and it still shows the toolbar picture copied from the main window's built-in background. It should follow the chosen look. Under a skin it should be framed with no toolbar picture; in the built-in look it should be unframed. The main window's look code needs to switch it and re-run its show handling.

Today TlstFrm::FormShow copies the main window's built-in background into ControlBar1's palette and turns on auto-fill. Nothing ever undoes that. When a skin takes over, or the background is removed, the old picture stays in the strip. The main window also has no way to reach the list window's look or to re-run its show handling, because ListWindowInterface exposes neither. So the interface gains pure virtual setFramed and FormShow, and TlstFrm overrides both. I mark the existing FormShow as override instead of adding a new entry point, since its behaviour (paint the strip, then dock under the main window) is exactly what should run again after a layout change.

setFramed hands the frame work to PanelLook with the tool frame. When framing is on, it clears the picture through a private removeToolbarPicture helper, which turns off auto-fill and resets the palette. FormShow's else branch calls the same helper, so a missing background never leaves a stale picture behind. Tests should check that after framing, or after the background is removed, ControlBar1 has auto-fill off and a default palette.